When two network clients read from the limiter at nearly the same moment, answers can go to the wrong client. A read answer from the limiter carries nothing that says who asked, so the engine hands it to whichever client's read went out last. If a second client's read is sent before the first answer comes back, the first answer is delivered to the second client. Each client should get the answer to its own read. Writes and other traffic should not be slowed down, and a limiter that never answers should block the other clients only briefly.

Right now SendMessageToLMT records pendingRequester_ whenever a Read or DisplayRead with a nonzero requester goes out. Dispatch then sends any ReadAnswer or DisplayReadAnswer to pendingRequester_. While connected to the limiter or display, SendTimerTimer sends the first occupied slot it finds, in the order Link, Client, Server, with no regard for an answer still being due. So if clients 1 and 2 both queue reads, client 2's read can go out right after client 1's is acknowledged. That overwrites pendingRequester_, and client 1's answer then goes to client 2. The cause is that the answer is matched implicitly to the last read, and nothing keeps a second read from going out in between.

I don't want to tag answers, because the wire format has no room for it. Serialising all traffic behind a pending read would be heavy-handed. I want the smallest rule that makes the implicit match correct: while a client's read answer is due, do not send a read from a *different* client. Writes still pass, reads from the same requester still pass, and so do reads with requester 0, since those answers aren't routed by requester. I'll start a QElapsedTimer, answerAwaited_, when a client read goes out. I'll invalidate it when either answer arrives in Dispatch, and then Kick the scheduler so held reads go at once. The hold is capped by a new timing field, answerHoldMs, defaulting to 100, so a silent limiter costs little.

In SendTimerTimer a held slot is skipped, not returned on, so later slots such as a write can still be sent. The skipped slot would otherwise sit idle, because when connected the timer just returns and waits for the next queued message. So I track the smallest remaining hold across skipped slots and Arm that delay. An invalid timer means no hold. Elapsed time beyond the cap gives a remaining hold of 0. The answer path calls AnswerArrived even when there's no requester, which is harmless because it returns early if the timer is not running. The header needs the new members and the QElapsedTimer include.

The tests should pin down three things. With a huge answerHoldMs, a second client's read stays unsent while a write from that same client goes through. Once the first answer arrives, the held read goes out, and each answer reaches the right client with the right data. A second test should show that with a short hold and no answer, the held read still goes out within a reasonable wait.